The channel preference and the chosen channel are carried around as a char ('H'/'T') in some places and as strings ("HBCI"/"T-Online") in others. Code keeps converting between these forms, and a typo or mismatch compiles silently. Both should be the channel type itself, so that misuse fails to compile and the conversions disappear.

Right now channelPreferenceOption turns --kanal into 'H' or 'T', and channelName maps that char back to "HBCI" or "T-Online". chooseChannelOrTell then turns the char into a Channel, and it stores the result as a string in state.chosenChannel. The execution window and the benchmark compare that string or call channelFromStored on it. I'll have channelPreferenceOption return Channel directly. It will match either the stored text or its first letter, case-insensitively, for HBCI and TOnline, and I'll drop channelName. The UsageError stays as it is. DTA is not in the loop, so "D" or "DTA" are still rejected.

The header needs store/Channel.h. The options command takes an optional<Channel> and prints storedText, which assumes storeChannelPreference and storedChannelPreference accept and return Channel. I still need to check that. RunState's fields become Channel, and an optional for chosenChannel. Tests should pin down "h", "HBCI", "t-online" and a rejected value. They should also cover the autoPrintAfterRun case with no channel.